A colour picker only drops down its popup once. After the first popup is closed, by choosing a colour or by cancelling, pressing the button again does nothing. The picker should open a fresh popup every time, whether the last one ended in a choice or a cancel.

Right now `dropDown` refuses to open whenever `popup_` is set. But neither `onPopupOk` nor `onPopupCancelled` ever clears `popup_`. They only reset `active_`. The popup sets `WA_DeleteOnClose`, so once it closes the member probably points at a widget that is gone or about to go, and the guard trips for good. `active_` already means exactly "a popup is open": `dropDown` sets it and both close handlers reset it. So I guard on `active_` instead, and I also null `popup_` in both handlers so nothing later touches a dead popup. I still need to check whether anything else reads `popup_` after the popup closes, for example the outside-press cancel path.

A test should open the popup, finish it with OK and with cancel, then open it again and check that it appears and reports its notices. The colour-dialog test already reopens after a first choice. Keeping each `ModalScript` in its own scope there keeps the two runs apart.